The account editor misreads manual allowance limits typed the way the user's locale writes numbers. Under a German locale, "1.000" means one thousand and "2,5" means two and a half, but the editor does not read them that way. A string such as "1.5", which is not a valid German number, should be refused with the editor's usual number error rather than saved as a different value. The editor's connection test also falls short. Its result does not clearly say whether the check failed. A check that runs out of time should show the same sentence the onboarding wizard shows.

Today the session test fixture's `open()` builds a `ProviderContext` with a fixed `requestTimeout` of 10000 ms. That is fine for the happy and rejected paths, but it leaves no cheap way to exercise a check that never gets an answer. I'll give `open()` a second parameter for the timeout, defaulting to the same 10000 ms, so existing tests stay as they are. A new test can pass 200 ms against a `Reply::stalled()` usage endpoint.

The limit problem is about how `save()` turns `form.manualShortLimit` into a number. It probably parses with C-locale rules or something close to them. In that case a German "1.000" either becomes 1 or is rejected, and "2,5" fails, and users in such locales can't enter the values they mean. The parse should go through one routine that reads text the way the user's locale writes numbers. That is `NumberText::parseTyped`, which the number tests pin down: group separators are accepted only in their proper place, and surrounding whitespace, trailing words and empty text are refused. Rather than have the editor accept both conventions, I want an ambiguous string refused, because a guess could silently store a limit a thousand times off. Under de_DE, "1.5" is neither a valid grouping nor a decimal. It has to come back as nothing, and the editor reports `ManualAllowanceRule::kShortNumbers`.

For the editor test I'll set a German environment with `ScopedEnvironment`. I'll loop over three inputs and open a fresh session for each, so no state carries over. Each session is filled via `fillManual`, then gets the typed limit with a used value of "1". For "1.000" and "2,5" the test requires that `save()` returns true and that `saved` fires once. The stored account's first snapshot window must then carry exactly 1000 or 2.5. For "1.5" the test requires that `save()` returns false, that the error message is the short-numbers sentence, and that `saved` never fires. That last check is the real point: nothing gets stored as another value. I'll stream the typed text into the save, saved-count and stored-limit expectations so a failing case names itself.

The connection side has two needs. First, the form should carry an explicit `testFailed` flag, so the view can style a failure without comparing message strings. Success must leave it false, and a provider rejection must set it true. I'll add those expectations to `TestSucceedsWithATrimmedKey` and `RejectedKeyGivesTheProvidersSentence`. Second, a timeout should produce `ConnectionTest::kTimedOutMessage`, and that text should equal `OnboardingPageRules::kUnreachable`. The editor and the wizard then tell the user the same thing, not two phrasings of one situation.

There is one edge I need to guard. Right after `testConnection()` the session is in its checking state, and checking is not a failure. If the flag were set when the check starts, or left set from an earlier attempt, the view would flash an error while the request is still in flight. So the timeout test asserts that `testFailed` is false immediately after starting. Only after `waitUntilIdle` does it expect the timed-out message and the flag set.

Beyond this file, the session must reset and set the flag on each path. It has to be cleared when a check starts, set on rejection and timeout, and left false on success. It probably also needs clearing when a late answer arrives after a provider switch. That path only ends the check, and I still need to look at whether it touches the flag. The wizard's unreachable sentence and the connector's timeout text should come from one place, so they can't drift apart.